Both video windows share one set of drawing state in the main window: one remembered frame size, one pacing queue and timer, one set of render counters, and one list of render records. Because of this, a click or drag in window 1 is mapped to video coordinates using the size of whichever picture was drawn last, which may be window 2's stream at a different resolution. Pacing one stream can also drain or reset the other. Each window should draw, pace, count and map points against its own stream only, so that the two windows with different sources behave independently.

Today the main window holds everything about drawing. It keeps `m_renderCtxs`, a list of render records searched by widget. It keeps `m_frameWidth` and `m_frameHeight`, which `RenderFrame` overwrites on every frame from either window. It keeps one `JitterBuffer m_frameQueue` with one `m_jitterTimerId` for pacing, and a single `VideoRenderStats`. `QMyVideoWidget::mapToVideo` asks the host for `GetVideoFrameSize`, so a point in window 1 is scaled by window 2's resolution whenever window 2 drew last. The widget also decides its own index, and whether a left click tracks, by comparing its object name with "videoWin1" (and, for the index, "videoWin2").

The root cause is that this state is per stream but lives in a per-application object. `VideoWindow` already owns each stream's connection, watchdog and recording, so drawing belongs there too. I am moving the render record, the last picture size, the pacing queue and timer, and the counters into the window. The widget gets a small view interface (number, picture size, whether clicks track), which it receives when the window sets it up. That replaces the object-name checks with the window's own `tracksOnClick` setup, in the same way the other per-window differences are given. I prefer this to keeping the host and indexing its fields by window number, because per-number arrays in the host are exactly the pattern the window class was made to remove.

In the host, `FindSdlWindowRecord` and `GetSdlWindowRecord` become lookups through `WindowOfWidget`. For a widget that belongs to no window they return null. `ReleaseVideoResources` asks each window to release its record. `OnVideoFrameEvent` hands the record to its window, and the frame-size getter, resize hook and kept-picture hook leave the host. `InitSdl` no longer creates window 1's record up front, so I still need to check that every path that draws, resizes or reads a kept picture creates the record when it is missing and does not just look it up. I also need to check that pacing start and stop, which used to reset the shared rate, now reset only the affected window. The marker overlay is shared, so I am adding `m_markerFrom` to remember which widget's drag it currently shows.

A test should have two windows with different frame sizes, draw to window 2, then click in window 1, and check that the mapped point uses window 1's size. It should also check that draining one window's queue leaves the other window's queued frames and counters untouched. Finally, it should check that only the window configured to track reacts to clicks, whatever its object name.